User IDs and other numeric reply fields are read into 32-bit ints. Once the server hands out an ID past the int range, it gets truncated. That breaks session storage, the "is this my comment" checks, and opening user or item pages. These fields should keep the server's full 64-bit value.

In this file, grantedSession checks user_id with intValue() and rejects non-positive values. storeLoginSession then reads it into an int and passes it to UVConnection::updateToken, which also takes an int. It also writes std::to_string(userID) into the "User_ID" default. A 64-bit ID gets narrowed, and it can even wrap to a negative number. The <= 0 guard would then wrongly reject a valid session, or the wrong ID would be stored. I'll read with integerValue() and keep the ID in std::int64_t all the way through.

Changing only the reads isn't enough. updateToken and getUserID have to take and return std::int64_t, with the static_cast<int> dropped. Every caller that compares or forwards IDs also needs widening: comment ownership, openUser, detail setters, and ReplyFields::integer. Otherwise the narrowing just moves to the next place the value lands. Any leftover model accessors like user_id() probably need a look too. A test should log in with a user_id above 2^31 and confirm the stored default string and getUserID() round-trip the exact value. It should also confirm that a zero or missing ID is still rejected.